The main window's first paint, and later the first time many large pictures are drawn, stalls the UI thread. Qt's raster engine blends large images in bands on the global thread pool, and the pool's worker threads get created right then, on the UI thread, in the middle of a paint. The first frame and the first big redraw should appear without that hitch, with the cost paid earlier, while the splash is still showing.

Right now the start-up only applies the style, builds the splash and shows it. Nothing touches QThreadPool::globalInstance() before the main window paints. The pool makes a new thread whenever it is handed work and none is idle. So when the raster engine splits a large blend into bands, the UI thread that submits them also creates every worker, inside paintEvent. Creating threads ahead of time fixes this, but submitting n tasks straight from the UI thread would still create them on the UI thread. It would only happen earlier. Instead I submit one task, and that task submits the other n−1 from inside the pool. All of them then wait on a shared std::latch of n, so none finishes before every thread exists. The latch sits in a shared_ptr so it outlives whichever task runs last. If maxThreadCount is under 2 there is nothing worth doing, so I return.

The call goes right after ApplyKorvantaStyle and before the splash is built, so the threads start while the splash is showing. They stay idle for the pool's expiry time, 30 s by default, which should cover the first frame, though probably not a very slow start. One edge case: if the pool's limit were lower than n, the waiting tasks would deadlock. n is read from maxThreadCount itself, so that can't happen unless something changes the limit in between. A test should check that after start-up the pool's activeThreadCount falls back to zero, meaning the latch released, and that no thread is created on the UI thread during the first paint.